Bursts of network messages sent while the host is busy can be larger than the receive buffers are meant to hold. The test pins down only a 300-message burst. Make the host reliably accept a burst of 400 without dropping any, so fast senders don't lose messages.

The test ABurstOfMessagesFitsTheReceiveBuffers hosts a game and joins a player named "Sender", which must come back as 103. It then holds NetLockHold on the host so the host's network thread waits, and sends `burst` messages in one go, with `burst` set to 300. The comment says all of them arrive, so 300 is the size the receive buffers are known to absorb while the host is blocked.

We want a larger burst of 400 to get through as well. The receive-buffer capacity probably lives in other files and has to grow with this. I still need to find it and check that it really covers 400, with some margin for any other traffic on the connection. In the test I only raise the `burst` constant and the comment to 400. The rest of the test, which checks that every message arrives after the lock is released, stays as it is. Then it fails if the buffers are ever cut back below the new burst.